The two end-to-end tests that drive the program against the virtual lab, one for the LID panel and one for the moving-head panel, each repeat the same dozen lines of startup. Each writes the add-on answers, builds the app with the sequencer plugin, waits for the window, the tick and the spectrometer connection, then opens the Custom window and picks an entry. Any change to how the program starts against the lab now has to be made twice, and the copies can drift. I want that startup written once and shared, with both tests behaving as before.

Today both tests build an AppHome and call set_add_file with the same answers. The service and Wi-Fi edition points at 127.0.0.1 and the remaining answers are all "1". Each then copies home.options(), sets options.plugins.sequencer from sequencer_factory(), and constructs app::ui::App. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT, first for the root to be visible with the tick started, then for spectrometr()->czy_connected(). After that it calls open_custom_window(), finds the wanted text in type_measurement_spinbox_custom, asserts that the index is non-negative, sets it as current and emits activated. The only difference between the two copies is the entry text, "LID Measurements" or "Moving Head LID Measurements". The comment explaining the add-on answers sits only on the first copy, and it mentions only the LID add-on.

I'll pull this into one free function in the test file. It takes the AppHome by reference, because the home must outlive the app and the test still owns it. It also takes the entry text, and it returns the std::unique_ptr<App>. The explanatory comment moves onto the function and now names both the LID and the moving-head add-ons, since both tests rely on the same answers.

The awkward part is that the function returns a value. QTRY_VERIFY_WITH_TIMEOUT and gtest's ASSERT_* both bail out with a plain return, which does not compile in a non-void function. Making the function return void and passing the app out through a parameter would work, but it makes the call sites clumsier. So inside the helper I use QTest::qWaitFor with the same lambdas and the same 10000 ms limits, wrapped in EXPECT_TRUE. The index check becomes EXPECT_GE with the entry text streamed into the message, so a failure says which entry was missing. When the index is negative, the function returns nullptr. Each test then does ASSERT_NE(app, nullptr) and carries on as before, finding its panel with findChild and waiting for it to become visible.

One edge case needs care. With EXPECT instead of a fatal check, a timeout on the window or on the connection no longer stops the test at that point. The helper records the failure and goes on to open the Custom window. The test is already failing by then, and the later panel checks will fail as well, so I accept that for simplicity. A missing entry is different, because setCurrentIndex(-1) followed by an activated(-1) emission would be meaningless. That case must stop the helper, which is why it alone returns null. I can't tell from this file alone whether a never-connected spectrometer lets open_custom_window run without harm, so that probably deserves a look.

Nothing else in the test bodies has to change. The lab processes, with their luminaire, noise and pace arguments, stay where they are, and so does the HeadLabOptions in the moving-head test. Everything after panel discovery is untouched. I am making a similar consolidation of bench helpers elsewhere, but that is separate from this file.

For verification, both tests should pass against the virtual lab exactly as before, and the timeouts and the add-file answers should be identical to the inline versions. It is also worth checking once by hand that a misspelled entry name fails with the entry printed and stops at the null check, rather than crashing on a null pointer later.